The parser tests and the depacketizer benchmark still reach into the old test driver's shape. They read logged lines through a nested log member and set a member called factory. The shared test driver is being reworked into a fake driver with a flatter interface. These call sites need to follow it so the parser suites and the benchmark build and keep checking the same behaviour.

In this parser test file, the buffer-size test reads logged lines through h.driver.log.Lines(). It checks that there are none when the buffer is at kMaxFrameBytes. It checks that there is exactly one error line once the buffer is grown to kMaxFrameBytes + 1. The hand-off test clears h.driver.factory to prove that nothing is created without a frame factory. The driver now exposes Lines() directly, and the factory pointer becomes frame_factory. I'm only renaming accesses here. The assertions, the sizes and the expected log level and text stay as they are.

The same renames have to land in the H.264 and MPEG-4 parser suites. In the benchmark, testing::TestDriver also becomes testing::FakeDriver. Any other user of the old members probably needs the same treatment, and I'll grep for them. No new test is needed. The existing checks already pin the count and content of the log lines. They also pin that clearing the factory means zero frames are created and the client gets nothing.